Every full-tile benchmark builds the same synthetic tile on its own. Each one repeats the "W140N90" name, the ensure-then-read-header steps and the output-file naming. The preview benchmarks even keep a private copy of that helper. Setup should come from one shared place, so that changing the benchmark tile means editing a single spot and the benchmarks cannot drift apart.

Today the text-export benchmark calls bench::EnsureTile with bench::DataDir() and the literal "W140N90", then ReadTileHeader on TileHeaderPath. It builds its output path by hard-coding "/W140N90-out.txt" and passes TileFilePath(dir) into TextConversionRequest. The grid-export and preview benchmarks repeat the same steps, and the preview file already has a local FullTile(header) doing exactly this. The tile-maker tool also defaults to the literal name. I will lift that local helper into a shared bench header, beside a name constant the tool's default can use too. That is cleaner than adding one more copy.

Each benchmark then calls bench::FullTile(header) and composes its output name from the shared constant. The sample-file accessor is being renamed to TileSamplePath across the project, so this request moves to it along with the CLI, the preview window and the tests. Include order gets tidied alongside. The bench binaries building and producing the same output names is the real check. It is probably worth confirming that the tool's fallback still matches the benchmarks' tile.